When a column of the column grid has its own filter values, written as "Name=condition" entries, the filter button's drop-down shows only the names. That part works. Picking one of them, though, does nothing useful. The condition behind the chosen name is never applied to the column, the filter select event does not fire with the name and condition, and the header does not show the choice. A pick in that list should filter the grid by the matching condition, report the pick, and update the header when auto filter display is on.

Today the base grid's DoFilterSelect and DoFilterCheck are empty virtuals that take two ints, so a pick in the open filter list goes nowhere. The column grid already overrides DoGetColumnFilter so that the list shows only the names of a column's own Filter entries. Nothing on the select side maps the picked index back to its entry. I will have the base virtuals take just the item index, or nothing in the check case, and forward to the tools' DoFilterSelect and DoFilterCheck. Then ordinary data-driven filter lists keep working through the tools. I also need a small ForgetFilterCol helper so an override can clear FFilterCol once the list has closed.

In TExColumnGrid I will override DoFilterSelect. If the current FilterCol has no item or its Filter is empty, it falls back to the inherited behaviour. Otherwise it refocuses the grid, forgets the filter column, and ignores any index outside the entries. It then splits the entry at the first '='. The part before is the friendly name. The part after is the condition, and the whole entry is used when there is no '='.

The order of steps matters. First the header is set when auto filter display is on. Next the filter is switched off if AutoFilterUpdate is set, and OnFilterSelect fires with the condition by reference so a handler can rewrite it. After that the condition and the column's case sensitivity go into the column filter. Finally the filter is re-enabled, the grid moves to the first data row if any data rows exist, and OnFilterDone fires.

The test should build six rows of even values with "Small=<5" and "Big=>7", open the list through FilterButtonRelease, and check that the list has two names. It then picks "Big" with Return. After that it should check the event arguments, the stored condition, that three rows remain starting at 8, and the header text. It should also check that the row is 1 and FilterCol is -1.